The grid's drag-and-drop tests have grown heavier than they are worth. Three helpers build and send drag events with nearly the same code. Some cases repeat what neighbouring cases already prove. One test relies on the window system delivering the grid's own drag back to it while the drag runs, and otherwise skips, so on some platforms it checks nothing.

I want a leaner file that still covers copy versus move, accept and refuse, and the focus ring on enter, leave and drop. Event delivery should happen in one place, and the coverage that only duplicates other cases should go.

Today the fixture has three private helpers: `enter`, `move` and `drop`. Each constructs its own event type (QDragEnterEvent, QDragMoveEvent or QDropEvent), sends it to the view's viewport, and returns the accepted drop action or IgnoreAction. The bodies differ only in the event class, the position and the offered actions. `enter` uses (500, 150), while `move` and `drop` use (510, 150). `drop` builds its point as a QPointF, and `move` always offers copy or move.

That repetition is the first thing I want gone. A small member template on the event type covers all three, because the three constructors accept the same argument order: position, offered actions, mime data, buttons, modifiers. It takes the data, the offered actions and a position that defaults to (510, 150). `enter` passes (500, 150) explicitly, so every event still lands exactly where it does now. QDropEvent takes a QPointF, and a QPoint converts to it implicitly, so dropping the explicit QPointF changes nothing. I keep `enter`, `move` and `drop` as thin wrappers rather than calling the template from the tests. They keep the call sites readable and hold the per-kind defaults.

The second thing is `theGridsOwnDragIsRefused`. It subclasses the observed grid and overrides `execDrag`. It queues a single-shot timer that hands a drag-enter for the grid's own drag back to the viewport, then calls `QDrag::cancel`. When the platform ends the drag before anything reaches a target, it skips. So whether it asserts anything depends on how the window system runs a drag. It is also the only user of QPointer and QTimer in this file, as far as I can tell, so those includes can go with it. I'll grep before deleting them. I would rather drop a test that silently skips than keep one that gives false assurance. If refusing a self-drop matters, it deserves a check that does not depend on a nested drag loop. That probably means calling the view's acceptance logic with a known source, which still needs a look.

Next, some redundant coverage. In the copy-or-move table, the "alt moves" row adds little next to "no modifier moves" and "ctrl with shift moves". Alt is just one more modifier that is not plain Control. The leave test also ends with a second enter and a drop, checking that a drop clears the focus ring and the entered state. Drop tests elsewhere in the file probably already assert that, so I'll confirm before removing it. The leave test then ends at its real point: leaving clears both flags.

This fits a wider trim across the suite. The navigation, debug-window and full-size viewer tests are losing cases that repeat others. The viewer's helper is also moving its wait-for-fit into setup, which cuts per-test boilerplate. None of that touches this file's logic, but it is the same standard: keep cases that pin behaviour, and drop ones that restate it or depend on the platform.

What must still hold afterwards: control alone copies, while no modifier and control with shift both move. Enter lights the focus ring and leave clears it together with the dragging-entered flag. Accepted and refused drops return the action the view chose, or IgnoreAction. Since the helpers keep their positions and offered actions, every remaining test should behave exactly as before. A full run of the file is the check that the consolidation changed nothing observable.